The test for the "minimal arcs" menu entry calls the display routine directly, so it never checks that the menu action is actually hooked up. It should drive the feature the way a user does, by executing the menu command, so a missing or broken binding fails the test.

Right now EditeMatriceArcsMinimauxTest calls AfficheMatriceArcsMinimaux(t.m) directly. It then asserts that exactly one launch of "mousepad" occurred and that the editor was pointed at nAMin000.dat. That shows the display function writes the file and opens the editor. It says nothing about whether the "menVisuMatArcsMin" command is registered and routed to that function, even though the test's name claims it covers the menu.

I want the test to install the path commands on the model with InstalleCommandesChemins and then run t.m.Commandes.Execute("menVisuMatArcsMin"). Execute should return true, and I use ASSERT_TRUE so an unknown command stops the test right there, before the launch checks pile up confusing follow-up errors. That needs the include of paths/commandes_chemins.h. The launch and file-path expectations stay the same. The command-installation code probably needs a look to confirm this command name maps to the display routine.